When an archive download finishes, the chart window has to come up over the freshly loaded archive. It also needs a status bar that can show the archive report, errors and the file name, so the archive tab can show those results. Today the window offers neither.

TRgWin, the chart window, currently exposes only the service-panel toggle and the two button handlers, BitBtn5Click and BitBtn1Click. The new archive download panel needs to do two things when a download ends. It has to bring this window forward, and it needs somewhere to write per-window status text. I'll add ShowArchive, which does show() plus raise(), so an already open window also comes to the front. The caller deals with an empty archive, not this window. I'll also build four QLabel panels in the constructor and add them to statusBar(). Panel 3 stretches and has a wider minimum width because it holds the file name.

I'm using a fixed array of QLabel pointers with only a forward declaration in the header, which keeps Qt widget headers out of it. Both setStatusPanel and statusPanel check the index against the range 0 to 3. An out-of-range write is ignored and an out-of-range read returns an empty QString, so callers can't crash the window. The panels get object names ChartPanel0 to ChartPanel3 so tests can find them. The tests should check that the window is visible after a download, and that the panel index bounds hold.